When an MP3 fails to read partway through, for example a file cut short or a source that keeps failing, the reader may never decide where the stream ends. Re-reading earlier audio after a seek back counts as progress and resets the failure count. When it does end the stream, it can end at a point that has nothing to do with how far decoding actually got. Such a file should end at the furthest audio that ever decoded, after the usual number of failed reads, just as the FLAC, WAV and AIFF readers now do.

Right now a failed read bumps `failedReads`, and any call that decodes some frames (`frames > 0`) sets it back to zero. A caller that seeks back and decodes the same early frames again therefore clears the count every time. The count may never reach `PadInput::failedReadsBeforeEnd`, so the stream never ends. When the limit is reached, the length is cut to whatever position the failing call had. After a failed seek that is `startSampleInFile`; after a failed decode it is `position`. Either can be behind the audio that has already decoded, or beyond it.

I'll keep one more value in the decoder state, `furthest`: the furthest sample position ever decoded. Only a decode that moves past it resets `failedReads`. Both failure paths then cut `lengthInSamples` to `furthest`. A genuine end of input, where `PadInput::isAtItsEnd` is true, still cuts to `position`, because that really is the end. I need to split that condition so that only a failure before the end counts toward the limit. This keeps the rule the same as in the FLAC reader and the WAV/AIFF view. A test should feed a stream that fails past some byte and seek back to the start between reads. The length should settle at the furthest decoded sample after exactly the limit of failures, and re-decoding earlier frames must not delay that.